The principal-component variant of residual regression, PCA_Regression_ResidualsSelect, has no tests. That includes its guard that caps how many components may be used for a given number of objects. I want tests that pin down its behaviour on data where the right answer is known exactly:

- how many components the guard allows,
- that using every component matches ordinary regression on the predictors,
- that a predictor selection is respected,
- that the option using no component leaves only the centred responses.

Without this, a change to the component count or ordering could silently alter the residuals users rely on.

The existing regression tests in this file cover ordinary residual regression, for example the NNCRD residuals on richness. As far as this file goes, the principal-component route through PCA_Regression_ResidualsSelect is untested. It takes the object count, predictor and response counts, the responses, the predictors, an output matrix, an optional selection array, an option and a ratio. The ratio drives the overfitting guard. With ten objects, a ratio of 4 should allow (10 − 2) / 4 = 2 components, and a ratio of 2 should allow 4. That is at least the three predictors, so all of them count. I want the tests to hold exactly these counts. The integer result of that division is the part most likely to drift.

Checking PCA residuals against hand-computed numbers would be brittle and opaque. Instead I build a fixture whose eigenstructure is known by construction. x1 and x2 are strongly correlated. x3 is centred and then made exactly orthogonal to the standardized z1 and z2 by Gram-Schmidt, so it has zero correlation with both. The correlation matrix then has eigenvectors (1, 1, 0), (0, 0, 1) and (1, −1, 0), in decreasing order of eigenvalue. The third predictor is stored as 10·x3 + 4, so scaling and shifting must not matter.

The responses are chosen to sit on specific components. The first is 5·x3 + 1, which lies entirely on the second component. The second is z1 − z2, which is the third component. The third is x1², a generic response. With two components allowed, the first response's residual must vanish to about 1e-12. The second response's residual must equal that response minus its mean, since nothing in the first two components explains it. If the guard let the third component in, or ordered components wrongly, this check would fail. The test also expects a return value of 1 in these calls.

When every component is used, projecting onto all principal components spans the same space as the predictors themselves. So for options 1 and 2 the residuals must match ordinary Regression_ResidualsSelect on the full predictor set, within 1e-10. That covers both forms of the components the function offers. The looser tolerance allows for eigen-decomposition rounding. I attach the option to the failure message so a mismatch says which form broke.

For selection, passing {0, 0, 1} leaves only x3. Its single component is x3 itself, so the first response's residual must again be zero. For option 3 the test expects no component to be used at all. I compare that against ordinary regression with an all-zero selection, which should give the centred responses, using the file's existing EXPECT_CLOSE helper. Keeping the comparison relative to Regression_ResidualsSelect avoids writing the centring out by hand a second time.

The fixture's helpers are static members so both tests share them: Center, Standardize and Orthogonalize. Indexing into the std::vector parts uses size_t casts to avoid sign-conversion warnings. Only this test file needs to change for the coverage, though the function's header probably must be included here already. I should confirm that the declaration and the EXPECT_CLOSE helper are reachable from this file.